The fault-injection setting supports only killing the process or holding it at a named fault point. We also need a point that raises a catchable error, so tests can check that the code around it handles a failure mid-operation without the process dying or hanging.

Today ReadSetting parses the action part of the setting value. It maps "kill" to FaultAction::Kill and "hold" to FaultAction::Hold, and returns the default setting for anything else. FaultPoint, when the name matches, either sends itself SIGKILL or falls into a loop of pause(). Neither lets an error handler or cleanup code run, so recovery from a failed step can't be exercised. I'll add a third action, spelled "throw" in the setting, that makes FaultPoint throw std::runtime_error with the point name in its message. That needs <stdexcept>. The check goes after the Kill branch and before the pause loop, so Hold keeps its current behaviour.

An exception rather than a returned status fits here because FaultPoint returns void and the callers probably don't check anything. Throwing travels through their existing error paths with no signature changes. Callers that are noexcept, or that call FaultPoint from destructors, would terminate, so I still need to look at where fault points are placed. A test should set the throw action, confirm that hitting the named point throws with a message that includes the name, and confirm that a different name passes straight through.